Three things in `asset update`, `asset diff` and `asset create` need fixing, with tests that hold them in place.

First, a `--file` that sits beside the `--directory` is taken quietly today. It should be refused before anything is hashed or stored, with an error that names the file and the asset's root folder. This also applies with `--sync`.

Second, `--state deleted` should behave the same in any letter case. It records the new version and leaves the asset COMPLETE, rather than waiting for the asset to disappear.

Third, `diff` should report a file whose name merely contains the working document's name as added. A removed path that is still on disk should appear once, as deleted.

The asset flow builds `root_path_` from the given files, directories and metadata path using `predictable_root_path`. Every file in a version is recorded by its path below that root. If someone passes `--directory tree` and also a `--file` that sits next to `tree`, the root has to widen to hold both. That is how it probably behaves now. A wider root renames every file the asset already holds, so the next version looks like a wholesale replacement rather than the small change the user meant. The new check should refuse rather than widen. Right after the root is computed in `gather_references`, I'll collect every input filename that is not relative to the root and throw a `MisconfiguredInputsError`. The error lists the paths under "This input lies outside the asset's root folder", or the plural form, and says what to do instead. Because this happens in `gather_references`, it runs before hashing, before storage, and before `--sync` decides what to remove.

For the test, I'll write a README next to `tree_` in the data folder. I'll run `update --sync`, `diff` and `create` with it plus `--directory`, and expect exit status 1 and the exact message prefix with the root and the indented path. The create call passes no `--asset-id`, so the check cannot depend on an existing asset. Afterwards the asset's version count and the project's object count must both be unchanged. That is the proof that nothing was stored or removed along the way.

For the deleted state, the upload code currently sets `delete_mode` when `asset_state` equals "DELETED" exactly. The comparison is case-sensitive, so uppercase and lowercase input probably take different paths. In delete mode the command probably waits for the asset to vanish, but the service only records a new version, so that wait is wrong. The requested state is never actually sent to the service. So I'll drop `delete_mode` and let every state wait for the new version. The existing test only covered lowercase. I'll turn it into a loop over "deleted" and "DELETED". Each pass should add exactly one version with no `files` event, and leave `uploadState` at COMPLETE. Each pass reads the version count itself, since the previous pass already added one.

The diff case pins down two listing rules. First, the working document is "Survey.json". Any matching that works on substrings would hide "old-Survey.json", and that needs a look wherever the working document is excluded. A file with that name must show up as added. Second, with `--remove-file b.bin` while b.bin is still in the folder, the path must appear exactly once, with status "deleted". It must not also appear as unchanged or added. I'll collect every entry for b.bin rather than index by path, because indexing would mask a duplicate. I'll remove the extra file afterwards so the rest of the test keeps its expected counts.

Related changes touch the messages for unfinished uploads. The name-taken message should give a resume step instead of advice to delete, and there will be a helper for the next step to take. Those are covered in their own tests. Here I only need to make sure the new refusal text matches what the test looks for on stdout, including the colon and the two-space indent before the path.